The single-instance lock tests cover a data folder that is missing, unreadable or not writable, but not the case where the environment names no data folder at all because both XDG_DATA_HOME and HOME are unset. In that case the client cannot lock anything, and it should still say so plainly and warn that the one-client guard is off. A test should pin that warning down.

Each case in the kCases table has a name, a prepare callback that gets the data folder and a second path, and a why string that is empty when the lock holds. guard_off_line() builds the expected stderr warning. It always names data_folder() / "instance.lock", so every case assumes there is a resolved folder path. With XDG_DATA_HOME and HOME both unset, there is no path to name. The client probably reports "the data folder" together with the reason "neither XDG_DATA_HOME nor HOME names a folder". I still need to check that this wording matches what the client prints.

I am adding a no_folder flag to LockCase, defaulting to false, so the existing entries stay unchanged. I prefer this to inferring the case from the why text or the case name, because the flag is explicit. guard_off_line() switches on the flag to pick what it names, and the rest of the warning stays the same. The prepare callback unsets both variables. I need to make sure the fixture restores or resets the environment afterwards, so later cases don't inherit it. I also need to confirm the client is launched with the test process's environment, so the unset actually reaches it. The test should pin down the exact warning line, in particular that it names no lock path.